The result view's "Dodaj" menu lets the user add only blank positions, one per blank category in the category list. There is no way to put an actual library song into the results, so a song that was played but never logged cannot be entered by hand. The menu should start with a "Nowy utwór" item, also reachable with the Insert key, that opens the song list. The chosen song is placed the way a blank is: after the focused row, or at the end when no row is focused, and it becomes the focused row. Cancelling the song list adds nothing.

Today the add menu is filled only by TResultBlankMenu, which mirrors the blank categories of the category list. InsertBlank builds a position with MakeBlankPosition and inserts it after the focused row, or after the last row when none is focused, then focuses it. Nothing builds a position from a library song. The fix is a second insert path beside the blank one.

I'll add a fixed "Nowy utwór" action to FAddMenu before TResultBlankMenu is constructed, followed by a separator, so the blank items follow underneath. I'm assuming the blank menu appends its items and never clears the menu; that needs checking. The action gets Qt::Key_Insert as its shortcut. It triggers InsertSong, which asks a SongPicker hook for a song id. I'll make the picker a std::function on the form, like EditWindowRunner and PrinterChooser, so tests can supply an id without opening a dialog. Its default calls PickSong on MainBase and returns nullopt when there is no MainBase. A new MakeSongPosition(songId) reads the song through ReadSong. It sets DbTime from SongTime so a later edit can tell a longer time from the stored one. It returns nullptr when the read fails, for example when the song was deleted while the picker was open. InsertSong then follows InsertBlank's placement exactly: after the focused row or the last row, with updates paused during the insert.

For edge cases, a cancelled picker, a missing MainBase and an unreadable song must all leave the model unchanged. A single shortcut-triggered action avoids needing a separate key handler.

The existing test AddMenuFollowsTheBlanksOfTheCategoryList compares the whole add menu with the blank names, so it would now fail. I'll assert first that the menu has at least two entries and that they are "Nowy utwór" and "-", the separator. The blank comparisons then run against the menu texts after those two entries, through a small lambda so each check stays short. The order, renaming, deletion and re-adding checks keep their expected lists. A separate test should set SongPicker to return an id and check the inserted row and focus. It should also check that a nullopt result inserts nothing.